UDP sockets opened for the on-device protocol currently set the socket address-reuse option. That lets a second process bind the same port alongside ours without error, and replies can then go to the wrong process. A second binder should fail to bind instead.

The test walks through sim/protocol cases. For each one it opens the socket, reads back the broadcast flag, the reuse flag and the bound address with getsockname, and closes the fd. Right now it expects reuse to equal 1, which pins down that the socket is opened with address reuse enabled. With reuse on, another process binding the same port succeeds quietly and can take part of the traffic meant for us. I want the port held exclusively, so the bind that sets up these sockets should stop enabling reuse. That code probably sits in the socket-opening helper the test exercises and still needs a look.

Leaving the option at its default is simpler than some guard layered on top of it. The test should expect 0 for reuse in every case. Broadcast and bound-address expectations stay as they are. A note saying that a second binder gets an error records the intent.